When the task tree is sorted, the order can come out wrong if the column asked for differs from the column the header currently reports, for example a sort by the options' keys while the header still shows a column. Each sort should follow exactly the column it was started with, including its title ranking.

Right now TaskTreeCompareNodes asks tree_->Header().SortColumn() on every comparison, and during a sort, when the header reports no column, it checks Options().SortElement1 to decide whether title ranks lead. But SortNodes receives its own column, which need not match what the header reports at that moment. So a sort started for -1, meaning the options' keys, can be compared by a header column, or the reverse. The title ranks written into the nodes can then be used or skipped against the wrong rule. The comparer can also be resynced in the middle of a sort if keysDirty_ is set. That could leave it out of step with ranks that were computed just before.

I'll have SortNodes record the column in sortColumn_, and decide titleSort_ from that column and SortElement1 once, before it calls SortTree. While ranksReady_ holds, the comparison uses only those fields and the comparer as it stands. It does not read the header or resync. Outside our sorts, the old path stays: sync if needed, then use the header column. I still need to check that SortNodes syncs the comparer before it computes ranks. A test should sort with -1 while the header shows another column, and check the order follows the options. It should also check that tied title ranks fall through to the comparer only in the options' sort.